Bills printed from the command line to a physical printer come out shifted or scaled on the form, because the printer's own measured offset and scale correction is not applied there, though the desktop app is gaining it. Printing with `print --printer NAME` should honour that printer's saved calibration. A PDF should be able to be rendered as calibrated for a named printer with `--calibrated-for PRINTER`, so the correction can be checked before committing paper.

Right now runPrint reads `--pdf`, `--printer` and `--proof`, fills the draft, and hands everything to the print engine without any per-printer correction. The engine is getting a calibration that is applied to every position on top of the template offsets, loaded from the user ini by printer name. The GUI's PrinterBinding and runBatch each set it themselves, so runPrint has to do the same before any drawing happens. I set it right after the bill is taken from the draft, using services.printEngine().setCalibration with PrinterCalibration::load(services.settings().userIni(), name). That needs the calibration and settings headers.

The name to load is chosen like this. If `--printer` is given, its own calibration always wins and `--calibrated-for` is ignored, because paper going to that printer has to match that printer. Otherwise `--calibrated-for` lets a PDF or proof be rendered as that printer would print it. With neither option, nothing is set and the engine keeps its default calibration, which is presumably a no-op; I should confirm that. A test should pin down that a PDF made with `--calibrated-for` moves by the stored correction, that a plain PDF stays unchanged, and that `--printer` takes precedence. The usage text also needs the new option.